A scene whose world geometry and kd-tree need more memory than is available starts to build anyway. It can exhaust memory partway through. The build should be able to refuse such a scene up front, from its counts alone, with a clear "scene too large" failure that leaves the current scene as it was.

Context::Build collects the model records and then has each one build its world geometry before the kd-tree is built. Nothing checks the size first. I want an estimate from counts alone, taken before anything large is allocated. Most of the cost is the kd-tree, and that side can come from its builder's peak. The per-record part has to mirror what BuildWorldGeometry allocates, so it belongs on Transformed<Model> as WorldGeometryBytes. A record with no model or mesh costs nothing. A skinned mesh needs a vertex copy plus one matrix per bone. I take the bone count as the smaller of bones and boneOffsets so a mismatch can't inflate it. An enabled area light adds, per triangle, two floats for the areas and their distribution, four vectors for the corner, edges and plane normal, and one more float.

The figure must not under-count what BuildWorldGeometry and BuildAreaTables really allocate. If those change later, this estimate has to change with them. A test should pin this down: no mesh returns 0, a non-skinned mesh with no light returns 0, and a disabled light adds nothing. It should also check that the skinned and lit terms scale with the vertex and triangle counts.